Running the game with "--pack" currently builds the pack archives for every aliased folder in a silent loop and reports progress only through log lines. There is nothing on screen while it runs. Packing should instead go through the application's normal screen system, so the user sees a proper pack screen and the argument passed to "--pack" reaches it.

Today RunPack ignores its WStringView argument. It walks FileManager::Instance().Aliases(), calls file::BuildPack for each prefix/archive pair, logs "done" or "failed" for each one, and stops at the first result that is not VN_OK. This is all synchronous inside the application, with no widget involved, so nothing on screen shows that packing is happening. The application also has no notion of a current screen that could be swapped in. I want the packing work to live in a gui::PackScreen, which takes the argument as a WString. The loop moves with it, in the new widget file, which still needs a look to confirm it keeps the same stop-on-failure behaviour.

To host the pack screen I am adding an mScreen member of type std::unique_ptr<widget::BaseBoard>, plus a SetScreen helper. I chose a general setter over a special case for packing because the start screen and later screens can reuse it. SetScreen calls OnDeactivate on the old screen if there is one, takes ownership of the new one, and returns its OnActivate result. A null screen is allowed and returns VN_OK. The header needs the BaseBoard include, and its comment needs updating. A test should check that RunPack passes the argument through to the screen, that an activation failure comes back as the result, and that the previous screen is deactivated before it is replaced.